On the write side, a table name is matched ignoring case only for ASCII letters. A name given with different accented capitals, such as "PRÊTS" for "Prêts", or "NUMÉRO" for a column, is not found. The readers already find these. Writers and readers should resolve names the same way.

The write code keeps its own helpers for text and layout. There is a local UTF-8 to UTF-16 converter, and a sameLetter that folds only A–Z. There is also a ColumnLayout and TableLayout read through usage_map_writer.h. So name lookups on the writing path fold ASCII only, while the readers probably fold accented letters too. I would rather not teach sameLetter about Unicode. I will drop these duplicate helpers and make the writer use the shared text.h and usage_map.h code: detail::encodeUnicodeText, the reader's ColumnDef, and detail::readTableDef. That gives one rule for every path.

In this file, putName now encodes through detail::encodeUnicodeText, and the include moves from usage_map_writer.h to usage_map.h. Other places need the same move: wrongType and decimalTextOf take ColumnDef and read its info fields. WritableRecordset can pass its stored ColumnDef straight to encodeNumeric instead of building a layout. The tests need to follow: definitionBytes is now under detail, and owned pages come from readTableDef. A new test should create "Prêts" with a column "numéro". It should pin down that findTableDefinition with "PRÊTS" returns the same page and that columnIndex("NUMÉRO") is 0. It should also check that the reader opens "prÊts" and returns the stored name.